Saving the playing song breaks when the song is a local file. A local path is handed to the downloader, which only fetches web addresses, so nothing is saved. A stream address also leaves the song-download flag raised for good. A local file should simply be copied to the chosen path.

In the main window's open-state handling, a file-local helper, IsLocalFilePath, already decides whether MP->URL() is a local file. It treats an address as local when it has no URL scheme (so "file:" counts as a scheme) and is absolute by QDir::isAbsolutePath. Today it only chooses the tag editor caption. The save button in the song-saving code now needs the same test so it can copy a local song instead of downloading it. I'd rather not duplicate the regex there, so I move the helper into the rt namespace beside IsAllowedAddress. It gets a declaration and comment in the header, and this file drops its copy and its QDir and QRegularExpression includes.

The behaviour must stay identical, so the caption still reads "编辑ID3-Tag" only for a local path. A test should pin down that a "file:" address still counts as not local. It should also check that a relative path is not local.